Clicking Afbryd (Cancel) during a parallel upload takes too long to stop the connections. The click is noticed only at a slow polling interval, and idle connections still say goodbye to the server first. Cancel should stop every connection well within 100 ms.

Right now the main thread in SendParallel waits on `changed` for up to 50 ms per round before it asks the status window about a Cancel click and shows fresh labels. That wait alone spends half the budget. Each worker lambda also ends its session the normal way. From the old CFtp destructor, leaving the server costs a QUIT and a wait for the reply, so an idle connection after Afbryd probably still costs a round trip. I'm making the wait a named constant of 5 ms. A shorter wait only makes the loop spin a bit more, since `changed` still wakes it early whenever a worker finishes. After the stage loop, a worker whose `ftp` exists and sees `m_cancel` calls `Abandon`, which drops the line instead of taking leave.

A session that was never created, where `ftp` is null, must be skipped. A normal run with no cancel must still take leave politely. `Abandon` relies on the CCurlRunner work in the Ftp side, where `DropLine` also handles a stop asked for mid-transfer. A test should check that Cancel returns from SendParallel within 100 ms while connections sit idle or busy. It should also check that an uncancelled run still closes cleanly.